The action-related UI tests repeat the same setup. The actions-list tests and the action-editor tests each start the program, stop the main timer so seconds can be counted by hand, exit the program in teardown, and store actions (and projects) through their own hand-written helpers. This duplication should go. The tests should share one common setup so new test suites don't copy it again. The tests themselves should behave as before.

Today ActionsTest derives from ProgramFixture. Its SetUp calls start() and stops the "tmMain" QTimer, and its TearDown exits the program if it has not ended. It also has an add() helper that creates an Action with name, status, type, project and context, stores a copy and discards the draft, plus an add_project() helper built the same way. ActionEditorTest has a near-identical SetUp/TearDown and a slimmer add(name, status). I want one fixture, DoStageFixture, that holds the start and timer stop, the teardown, and the record helpers. Both test classes then derive from it and keep only what is theirs, such as actions_page(), show_actions() and open(). QTimer no longer needs including here.

The shared add() has to cover both callers. That means defaults for status, type, project and context that match what each test expects: kTypeAsap and 0 for project and context here, and kStatusNotStarted where the editor test omits status. Whether the editor tests call add() with only a name still needs checking. This is purely a refactor, so the check is that every existing actions and editor test still passes unchanged once the fixture lands.